The mbox reader judges the size limit on the raw bytes it reads, so a mail that comes out at exactly the limit is reported TooLarge because of its trailing blank line or a quoting '>'. The limit should apply to the mail as handed out. Preambles made only of line ends should always be discarded, and callers need to read from a descriptor they already opened.

Today keep() starts dropping once mail.size() + count exceeds maxMailBytes_. At that point the buffer still holds the blank line before the next separator and, for an mboxrd ">From " line, the '>' that unquote() has not yet removed. So a mail that fits after trimming and unquoting is still lost. I will let reading hold three bytes beyond the limit (two for the blank line, one for the '>') and make the final decision in finishMail, after trailingEmptyLine has trimmed it. I need to confirm that unquote has run by then. Memory stays bounded, and the header comment on maxMailBytes should mention the slack. A test should show that 99 bytes plus "\n" followed by "\r\n" passes, that a quoted line unquoting to 100 passes, and that 101 bytes is TooLarge.

The preamble check inspects the buffer's contents, which fails once a dropped mail keeps only its tail. I will track whether any byte other than CR or LF appears before the first separator, and clear the buffer when discarding. Separately, I will move the fstat check into a shared isRegularFile so a new open overload can validate a caller's descriptor.